The settlement entry window's "change posted" action does nothing for a settlement that has actually been posted. It only refuses with "Option is currently unavailable." when the settlement isn't posted or is locked by another user. Otherwise nothing happens. Users need to change the terms of a posted settlement: storage, installment, service and check number. For a single-source settlement that means the selected line; otherwise it means the destination. The entry screen should show the updated line afterwards. The refusal cases must still refuse without opening any change dialog.

Today ChangePosted checks `!Posted() || lockedByOther_` and shows kMsgOptionUnavailable, and it stops there. A posted, unlocked settlement falls through to nothing. The refusal has to become an early return. After it, the window picks a path with SingleSource(). A single-source settlement edits the selected line through posted::ChangePostedLine. Otherwise it edits values_.destination through posted::ChangePostedDestination. When something changed, the window reloads the selected line, but only if selected_ is set and still below set_.details.Count(), so a stale index can't reach Lines().

The window must not build its own dialogs, so it reaches them through the existing EntryDialogs port. That port gets a pure-virtual PostedChanges() returning a PostedChangeDialogs reference, forward-declared in the header. Every EntryDialogs implementation therefore has to supply one. The production implementation and any other test doubles probably need a look, because they won't compile until they override it.

In the test, ScriptedDialogs needs a PostedChangeDialogs. The cases I'm adding here are the refusal paths, so the double should fail the test if any editor opens. NoPostedChanges overrides EditStorage, EditInstallment, EditService and EditCheckNumber to call ADD_FAILURE and return false. In the existing test where another window holds the settlement and it isn't posted, I clear the messages and call ChangePosted on the unposted window w. That pins down two things: the unavailable message still appears, and no change dialog opens before it. Exercising the actual edit paths needs a posted settlement and scripted dialog answers, which belongs with tests for the posted change functions themselves.